The sun's glow can vanish when the sun is seen through the thin air drawn beyond the Earth's disc. Once read back from the 24-bit depth buffer, that air's depth may land a step short of its written value and count as something in front of the sun. The air should never hide the sun, while the Moon or the missile still must.

Today drawSunGlow skips the glow whenever camera.isPointOccluded(light, glow.depthProbe, kDepthBeyondEarth) reports the sun hidden, unless the sun is behind the Earth. The air beyond the disc is written at exactly kDepthBeyondEarth. Once quantised into the 24-bit buffer, that value can read back a step below the cut-off, so the probe treats the air as an occluder and the glow disappears wherever the sun sits behind it. I will not change the air's depth in the shader (depthBeyondEarth in atmosphere.glsl) or change the comparison inside isPointOccluded, because other code probably relies on both and still needs a look.

Instead I will lower the cut-off this one caller passes. A new constant sits next to kDepthBeyondEarth, set 1/8388608 below it, so a depth one quantisation step short of the air still counts as open sky. The margin does no harm, because the real occluders, the Moon and the missile, lie far nearer. drawSunGlow then passes this constant instead of kDepthBeyondEarth. A test should fill the depth buffer with kDepthBeyondEarth and check that a sun-distance point counts as occluded under the default threshold but not under the new one. A fill at the depth of a point a Moon's distance away must still hide it.